The dither conversion writes its diffused errors straight into the stored grey image, so after one conversion the grey values are no longer those of the picture. Converting again with the same settings can then give different dots. The grey image is also stored at the output size, with every picture pixel copied into a scale × scale block, which multiplies its memory by the square of the scale. The grey image should hold one value per picture pixel and come through every conversion unchanged. The dots must stay exactly what the pixel-by-pixel dither of the scaled image gives.

Today BuildGreyImage resizes GreyImage to width × height of the scaled output and fills each scale × scale block with the same stretched value. It clamps and stretches every pixel on its own. DiffuseRows then treats t.grey as scratch. It adds each row's shares into the rows below, in place, by weight index and kernel entry. When it is done, GreyImage holds errors mixed into grey values. PatternConvert reads GreyImage by output row and column. So the stored data is both too large and destroyed by the first dither.

I want GreyImage to keep picture.Width × picture.Height values and to record GreyScale next to it. Both conversions then read through the scale. For PatternConvert that is a small accessor, GreyValue, which divides row and column by GreyScale. The dither cannot work in place any more. It only ever needs the rows the kernel reaches below the current one, so a ring of reach + 1 working rows is enough. Copying the whole scaled image into a scratch buffer would also work, but it brings back the scale² memory I am trying to remove. The ring has one more rule: a row's slot takes the grey values of row i + ringRows once row i is decided. When the next row comes up, its slot has already gathered every error sent to it.

Scattering the shares means a separate pass per kernel entry, each with its own clipping at the edges. I would rather pad each weight's share row with zeros on both sides, as wide as the largest |dx|. Then a source that lies outside the picture reads zero, and every target row can sum all its sources in one pass with no bounds checks. Entries whose |dx| is at least the width, or whose dy is at least the height, touch no pixel. I drop them before working out the pad and the reach, so a narrow or short picture does not size the buffers from them. With no entry reaching below, the ring is a single row and nothing is added. The per-row sum is templated on the number of sources, in chunks of four, so the inner loop stays simple.

When the divisor is a compile-time constant, I compute the share directly, inline, rather than through table.Share: v above the threshold loses 255, then it is times the weight over kDivisor. This must match what the table stores exactly, including how the division truncates negative values. I still need to check ShareTable's own formula against it. With a run-time divisor the table stays in use.

Filling a ring row from the grey image has a plain copy for scale 1, a halving index for scale 2, and a general division otherwise. Picture heights smaller than the ring only load the rows that exist. BuildGreyImage can precompute the stretch for all 256 grey levels once, instead of per pixel. The GreyThreshold remapping stays as it is. ClearGrey has to reset GreyScale to 1, and DitherTarget gains the scale field. The header comment on GreyImage should say what it now holds.

For tests, the hand-worked kernel cases can no longer read diffused values out of GreyImage. They should check the dots instead, and then assert that GreyImage is still all 100 and that a second BuildDotMatrix gives the same DotMatrix. A new test should convert a noisy picture in a mode that doubles it, for every kernel. It would build the doubled image from the stored values and compare against ReferenceDither over that image. That pins down the scaled reads and the padding at the edges.